The test helper that starts openbox sometimes fails on a loaded machine. After the previous test's openbox is killed, the new one occasionally never takes the screen. When that happens the helper waits and then gives up, and the test fails for reasons unrelated to the code under test. The helper should recover from this: if openbox does not take over within a reasonable time, start a fresh one. It should also log what became of the stuck one so the flakiness can be diagnosed.

Today Start() configures wm_ to run "openbox --replace" with its stderr forwarded, starts it, and waits up to 5000 ms for it to launch. It then spins for up to 20s until xprop on the root window reports _OPENBOX_PID ending in "= " plus the process's pid. A single openbox that never claims the screen means the whole wait is spent and Start() returns false. A longer timeout probably would not help, because in this state the process apparently never gets there. A retry fits better than more patience.

So I wrap the launch-and-wait in a loop of two attempts. On the second pass I first log, with qWarning, wm_'s state() and exitCode(). That shows whether the first openbox died or is still hanging. Then I kill() it and waitForFinished(2000) so it cannot fight the new one over the screen. If waitForStarted fails, I move on to the next attempt instead of returning at once. Each attempt's spin drops to 10s, so the two spins together do not wait longer than the old single 20s. The pid check stays the same, and each attempt uses the pid of the process just started, so a leftover property from the killed openbox cannot count as success. This needs <QDebug> for qWarning.

The only caller-visible difference is that Start() may now take two tries. It still returns false only after both attempts fail. The tests that use it need no change. The real check is that runs on a busy machine stop failing at window-manager start, and that the warning appears when the retry is used.